When a request names a time zone whose tz database file is damaged, or a zone whose offset lies far outside the usual range, the CLI should refuse it cleanly. The refusal should be an ordinary usage error whose message names the request field and the zone and says what is wrong, never a crash, a silent misreading or a vague failure. A damaged file should be reported against the field that named the zone. A zone more than 14 hours from UTC should be refused the same way a typed offset is, while real zones such as Pacific/Kiritimati at UTC+14 keep working.

The zone reader takes the bytes it is given too much on trust. `PosixParser::Parse` accepts a daylight-saving footer with no dates and returns true. It takes any text between angle brackets as a name. `Offset` puts no bound on hours, minutes or seconds. `TimeZoneRules::Load` reports failure only as an error string, so its caller cannot tell "no such zone" from "the file is there but broken". A damaged footer, an out-of-range offset or a bad index can therefore reach the evaluator as if it were a real rule, or fail with a message that names neither the field nor the zone.

At the rules level I am tightening the reader. Offsets of local time types must stay within 25 hours. Footer offsets must stay within 24 hours, with minutes and seconds at most 59. Bracketed names must be at least three alphanumeric, '+' or '-' characters. Daylight saving without its dates is refused instead of guessed. `Load` also reports a `LoadFailure` of `UnknownZone` or `DamagedFile`. Those limits are deliberately looser than the request rule, because a file can be sound and still describe a zone the request does not allow. So there are two separate refusals. A damaged file is reported against the `.tz` field that named it: "birth.tz: the tz database file of time zone \"Test/Broken\" is damaged: its closing rule cannot be read". A readable zone whose offset at the requested moment falls outside -14..14 hours is refused against the moment itself, in the same form as the existing messages, for example "election: Test/Far gives UTC+20:00 at 12:00 on 1 June 2024; election zone hours must be between -14 and 14". The CLI probably needs to look at `failure` to choose the `.tz` wording, and that mapping still needs a look in the request layer.

This file covers the CLI end. I need zone files the system tz database does not have, so I build them with the shared TZif builder. `ScopedZoneFolder` installs them for the duration of the test. `SmallZone` with its transitions cleared and footer set to "bad" gives a file that cannot be read. A small `FixedZoneFile` helper writes one local time type with a matching footer. Its POSIX sign is west-positive, so +20 hours becomes "<+20>-20" and -15 becomes "<-15>15". Both files pass the reader's limits, which is the point: they must be refused by the 14-hour rule, not as damaged files.

The edge cases I want covered are a damaged zone in the birth field of `evaluate` and in the place of `search`. Far zones should appear on both sides of Greenwich: east in the election, west in the birth, and in a search's birth as well. That shows the check runs in both commands and in both the birth and election fields. Each row should exit with status 2 and print exactly `{"error": ...}`, with no other keys.

I also want a boundary case that must still pass. Pacific/Kiritimati sits at UTC+14, the furthest east real zone. Evaluating an election there should succeed and report `utc_offset` "UTC+14:00" and `hours` -14. The sign of `hours` follows the request's own convention, and the test should fix it as it stands. Tightening the bounds must not nudge the limit inward by one.

Deeper file damage belongs in the rules tests rather than here: truncated counts, type indices out of range, offsets of 100000 seconds or INT32_MIN, DST flags of 2, transitions out of order, months of 13, footers 30 hours east. At this level one damaged file is enough to pin the wording and the field prefix.